The import fuzzer is too slow per input. Each input is imported three times: once on one thread, once on several threads in pieces whose size the last byte picks, and once more on several threads in pieces of the program's own size. The last import adds cost to every input while checking little the others don't. Each input should be cheaper, yet every piece size, the program's own included, should still be compared with the one-thread result.

Today `LLVMFuzzerTestOneInput` runs `Import` sequentially with piece bytes 0. Next it runs a "parallel" import with `threads > 1 ? threads : 4` workers and `size / pieces` bytes per piece, where `pieces` is 1 plus the last byte modulo `kMaxPieces`. Last it runs a third import with `threads` workers and piece bytes 0, and aborts if either threaded outcome differs from the sequential one. That third import only ever tests the program's own piece size, yet every input pays for it. I will fold it into the byte-chosen import. The last byte taken modulo `kMaxPieces + 1` gives 0 to `kMaxPieces`, and 0 maps to piece bytes 0, the program's own size. So the fuzzer still reaches every case, with one threaded import per input instead of two. An empty input gets 0 pieces and so also gets the default size, which also avoids dividing by zero.

That single import goes into `outcome`, and its return value becomes `base`, so the code after it now works on the chunked result. That is fine as long as it equals the sequential one, which the abort enforces. I keep `threads > 1 ? threads : 4` so that a one-worker setup still runs in several pieces, and `SetWorkerThreadCount(threads)` restores the count afterwards. The abort now compares only `outcome` with `sequential`. Running the fuzzer over the existing corpus should show no aborts and a lower cost per input.